The test that checks the built-in line and train descriptions (and a handful of harmless variants of them) compile with no warnings only exercises the library path. Nothing checks what an author actually sees when running the real executable on those same inputs. A compile with warnings treated as errors and quiet output should succeed with exit code 0 and print nothing to stderr for every one of them. The variants should be defined once so both checks cover exactly the same inputs and cannot drift apart.

Today the warnings test builds its variant table inline. It takes the raw bytes of the built-in line and train documents. It then derives five more cases: a title line before [generale], LF line ends, tabs for blanks, trailing blank lines, and an accent in Windows-1252 replacing RIMINI MIRAMARE. Two file-local helpers support this. ReplaceAll does substring replacement. TabsForBlanks turns runs of blanks, or a blank after a comma, into single tabs while leaving single blanks inside names. The table feeds CompileTexts, with and without the profile.

I want the same table to drive an end-to-end test in the compile report tests. That test writes each variant's line and train to files in a temp dir and runs "compile --werror --quiet" with --line, --train and --out. It expects exit 0 and empty stderr. Copying the table and helpers would let the two tests diverge silently. So I move the table and both helpers into a shared testing helper, testing::BuiltInVariants(), which returns items with name, line and train. This test then iterates that and keeps its own withProfile loop and SCOPED_TRACE unchanged. The helpers have to move verbatim, especially TabsForBlanks's rule for collapsing blanks, or the "tabs for blanks" case changes meaning.

The new test should pin down exit code 0 and an empty err per variant, with SCOPED_TRACE naming the variant. I name the files Lungomare_Nord_linea.txt and Lungomare_Nord_911-.txt, probably close to real author naming. The paths are quoted because temp dirs may contain spaces. The build probably needs the shared helper linked into both test targets; I still need to check that.